When I press Ctrl+F (Find Setting) and start typing at once, my first letters end up selected. The search selects its text a turn after the shortcut, so the next key I type replaces what I already typed. Letters typed right after the shortcut should stay, and the next key should continue after them. A fast typist otherwise loses characters.

At the moment focusSearchNextTurn defers its work with QTimer::singleShot(0, …). When that turn comes, it sets focus on search_ and always calls selectAll. Keys that arrive between the shortcut and that turn can already reach the field, which probably has focus already, as in the test. So when selectAll runs it selects the user's new letters, and the next key overwrites them. The selection is meant to let the user replace an old query. It should not take letters typed since the shortcut. QLineEdit's modified flag is enough to tell the two apart. When the request is noted, I clear it with setModified(false) in a new noteFocusRequestComing. The deferred lambda then calls selectAll only if !isModified(). Typing sets the flag again, and programmatic setText does not, so a stale query is still selected. The shortcut handler still needs a look so that it calls the new method before queuing the focus turn. I prefer this to cancelling the timer or moving the selectAll earlier, because the deferral exists for the sidebar-not-on-screen case.

The test should focus the search first, then send Ctrl+F and "led" together before settling. After that it presses X and expects "ledx", not "x".